Work in the buffer can vanish without warning. Opening another file, dropping one on the window, reloading the current file or exiting all replace or throw away the buffer, even when it holds edits or a chip read that no file has. The program should notice such work and offer to save it, discard it or cancel. Exit should also not end quietly when the settings cannot be written; it should offer to save them elsewhere. In the "Other Address..." port prompt, a mistyped base should not mean starting again from scratch.

Today nothing records whether the buffer differs from any file. `mnuFileOpenHexClick`, the drop handler, `cmdReloadFileClick` and `mnuFileExitClick` all go straight ahead. Only `mnuEditClrBufferClick` asks first, with its own Yes/No. The edit and fill handlers note `state_.BufferChanged` and then call `ForgetFileIfChecksumMoved`, but that only detaches the file name. Nothing remembers that there is work to lose. I am adding an `unsaved_` state with three values: nothing, edits, or a chip read. The read case is probably set by the read command elsewhere. One function, `MayDropUnsavedWork(title)`, asks Save/Discard/Cancel and says which kind of work it is. Each destructive entry point calls it and stops on anything but a true result.

To offer Save from inside that question, I need the save to report whether it happened. `mnuFileSaveHexClick` returns void and returns early when the dialog is cancelled or the user declines to overwrite. I am moving its body into `SaveBufferToFile`, which returns false on those paths and true only after writing, and leaving the menu handler as a thin caller. The function also checks `GoOnWithoutDataPastDevice` before the save dialog opens, probably so a buffer with data beyond the device is not saved without a question. If the write throws, the existing code restores `HexFileName` and rethrows. So a failed save never reports success, and the caller never drops the work. A cancelled save dialog counts as Cancel, not Discard.

`unsaved_` is cleared wherever the buffer once again matches a file or is knowingly emptied: after a successful save, in `OpenHexFile`, in reload after consent, and in clear-buffer. Edit and fill set it to edits only when `BufferChanged` is true, so opening the edit dialog and closing it unchanged does not trigger the prompt. The drop path runs the question inside `Command` so that no device command can be running while it is asked.

Exit is the awkward case, because `close()` also reaches `closeEvent`, which now asks the same question for window-manager closes. Exit asks first and sets `dropAgreed_` so the close handler does not ask a second time. The settings save on Exit moves to `SaveSettingsOfferingAnotherPlace`, which on failure offers a different file. `exitSavedSettings_` then tells `FormClose` to save again only quietly. That replaces the old `saveFailureReported_` trick. A close caused by a signal cannot answer questions, so `closeEvent` and `FormClose` skip the questions when the stop flag is requested.

The port menu changes as well. `ChoosePort` stops setting check marks itself and calls `UpdatePort`, so the marks have one owner. That owner can also show an item for a base chosen through "Other Address...". `CardBase` now validates through `PortBaseProblem` from the port-check code instead of its own comparison against `kLowestLptBase` and `kHighestCardBase`, so the prompt and the check cannot disagree. The range shown in the prompt now ends at `kHighestLptBase`. `mnuPortOtherClick` becomes a loop: after the error message it asks again, with the typed text filled in, until the user gives a valid base or cancels.

Tests should check the following. With edits pending, Cancel on open, reload, drop or exit leaves the buffer and file name untouched. Discard proceeds. Save followed by cancelling the save dialog aborts. A successful save clears the state, so a second open does not ask. Opening the edit dialog with no change does not ask. Exit asks only once. A bad port entry is offered again as typed, and a valid one updates `PortBase` and the menu mark.